The accuracy report has three problems. The bar chart's bottom axis puts evenly stepped value labels between the bars, so ticks such as 195.5 show up, while each bar stands at a nearly whole mass that ought to be labelled under it. Adding the same result row to the report a second time prints the same ion twice instead of telling the user it is already there. A measurement made without a reference compound still prints the reference inlet and reference compound lines with empty values. All three make the printed report look wrong.

Today the comparison charts' BottomAxis uses TAxisLabelStyle::Values, so the axis draws evenly stepped numbers that have nothing to do with where the bars stand. The bars sit at nearly whole masses, so the right label is each bar's own mass under it, as a whole number. The BarLabels style does exactly that, and switching to it is simpler than tuning the value step.

For duplicates, AddEntry only refuses when all MaxEntries slots are full. I'll add a HasEntry query that compares MolFormula, CalcMass and MeasMass against the first EntryCount entries. I keep it separate from AddEntry, whose bool already means "full". That way the caller, AddtoReport1Click in the elemental results form, can give its own message naming the ion and its m/z, and it checks before adding. Two different rows must still both go in. A test adds row 0 twice, expects one message containing "already in the report" and the formula, with EntryCount and the ion list at 1, and then expects row 1 to go in without complaint.

Without a reference, btnReportClick already writes empty strings into RefInlet and RefCompound, but the labels beside them still print. The report needs a way to leave objects out, so I'll give TReport a SetObjectVisible method that PrepareReport honours. In btnReportClick I hide the two labels and two values when there is no reference and show them otherwise. The report class needs its own test showing that hidden objects stay out of the prepared pages.